When a client sends a request and waits for the reply (a waited send, or a session operation), a "no responders" answer from the NATS server cannot be tied to that request. All replies come back on one shared subscription, so the caller probably just waits out its deadline. Waited requests should learn promptly that nobody is serving the subject, while no-wait requests keep their current bulk path.

Today both request paths in this file publish on the link's per-request inbox subject, `inbox(requestId)`. The path that retries or sends a pending request passes `!pending->waited` as the burst flag, and the session-operation path passes `false`. Replies arrive on the link's one subscription. As the link header now describes it, a "no responders" status comes on the subscription alone and does not say which request it answers. With many requests sharing that subscription, a caller who is blocked on a reply cannot be told that its own request found no responder.

The link now offers `publishAwaited`, which uses a reply subject on a subscription serving one waiting caller at a time, and `endAwaited`, to release it. I'll send waited requests through `publishAwaited`. No-wait ones stay on `publish` with burst `true`, since bundling only matters for them. The session-operation path also switches to `publishAwaited`, still after `confirmBursts()` so ordering is kept. The rule is that every awaited request must be ended. So once the wait finishes, after the table entry is taken when settled here, I'll call `endAwaited(requestId, replied)`. That covers both the answered and the unanswered case. The session path needs the same pairing on its own exit routes, including a failed publish, and that still needs a look. A test should pin down that a waited request to a subject with no subscribers fails well before its deadline. It should also check that a following waited request still gets its reply.